When the command-line tool generates a class set (one worksheet per pupil from a class list file), none of those sheets is saved to the records, even though single sheets apparently can be. Teachers who use class sets therefore have no history of what each pupil received. Each pupil's sheet should be recorded under that pupil's name and a class. The class comes from the explicitly given class name, or otherwise from the class list file's base name. Nothing should be recorded when recording is turned off, or when writing the output fails or is interrupted.

Right now RunClassSet reads the class list, builds TClassSetPages, and plans the pages. For each pupil it prints the name and problems to out, then writes the documents through WriteCliPages and returns that result. Nothing about the individual pupils outlives the call. To record them, the function needs a way to hand sheets back to its caller. I'll add an output parameter, a vector of records::TNewSheet. The caller probably owns the records store and the common recording path, so this function shouldn't open the store itself. That caller and its declaration need updating, and I should check how the single-sheet path records.

Inside the per-pupil callback I'll build a sheet with CliSheet from pupil.Set, the decimal separator, and a pair of trimmed pupil name and class name. I'll skip this when options.NoRecord is set. The class name is options.ClassName trimmed if it's given. Otherwise it's the completeBaseName of the decoded class file path, so a file named like "3A.txt" yields "3A". That base-name fallback needs QFileInfo.

The sheets collect into a local vector and move into toRecord only after WriteCliPages succeeds. If the plan is interrupted, or writing the files fails, nothing is recorded. That way the records never claim sheets that were never delivered. Pushing straight into toRecord would leave partial entries behind on early returns.

Tests should pin down several things. With recording on, one sheet per pupil comes out, carrying the pupil name and a class taken from the file base name or the trimmed explicit name. With NoRecord set, the vector stays empty. A failed write leaves it untouched.